Decryption and encryption misbehave in a few edge cases. If every entry in a container is skipped, decrypting onto a path that is a regular file appears to succeed instead of reporting that the destination is not a folder. While entries are being extracted, the working folder can be readable by others, depending on the umask. A run that is killed mid-way can leave archive plaintext in a named file, and its leftovers stay around. What is wanted: a proper error, a private extraction folder until it is finished, no plaintext on disk after a kill, and the next run in the same folder cleaning up.

The decrypt path has an early case for containers whose entries are all skipped: it succeeds and leaves an empty destination folder. The existing test already checks that decrypting such a container to a fresh path gives an empty directory. What it does not check is a destination that already exists as a regular file. Probably the "nothing to move" branch returns before the code that renames into the destination, which is where a non-folder would otherwise be rejected. So the destination check has to run whether or not anything is moved. The error should be Kind::Io with os_error ENOTDIR, the file "real" should keep its content "r", and leftovers() in the scratch folder should be empty afterwards.

Next, the extraction folder. It is probably created with a plain mkdir, so its mode follows the process umask for the whole time entries are being written into it. I want it created with mode 0700 and only given its shared mode when it is renamed into place as the destination. A mode change at creation time alone would not be enough, because the final destination still has to respect the umask like any folder the user makes. With umask 0, that final mode is 0777. The order matters: set the final mode just before or at the rename, never while content is incomplete.

To test this, I encrypt about 2 MiB of random text, which gives three chunks. The progress callback scans the parent for entries starting with ".kestrune-extract-tmp-" and records each one's mode. I clear the umask around the decrypt and restore it afterwards. The expectation is three observations, all 0700, and a final destination mode of 0777. The test depends on the callback running while the temporary folder exists, which should hold for every chunk.

For killed runs, the likely issue is that encryption stages the archive in a named temporary file before or alongside encrypting it. A SIGKILL then leaves plaintext readable on disk. The output should only ever hold ciphertext, so any staging has to happen in memory or in an unnamed or already-encrypted form. Whatever the killed run leaves, such as the partly written container or the extraction folder, should be recognised and removed by the next run in the same folder. That likely means a sweep of stale temporaries keyed on the same prefix that leftovers() looks for. It still needs a look whether that sweep could touch another live run's files, for example by checking age or ownership.

The kill has to be real, so the test forks a child, runs the job with a progress callback that sends SIGKILL to itself at chunk 1, and in the parent asserts WIFSIGNALED and SIGKILL. The input is random text, stored without compression, so a 64-byte needle taken from it would appear verbatim in any plaintext copy. After the killed encryption, no file under the output folder may contain the needle, but leftovers must be non-empty. That proves the kill left something behind. A normal encrypt must then leave no leftovers.

The same pattern applies to decryption into "restored/dest". The killed run leaves an extraction folder in "restored" and nothing in the container's folder. The following full decrypt clears it and restores "noise" byte for byte. The killed-run test needs sys/wait.h and csignal.